The error-code and capacity constants in the model error queue, like similar class constants elsewhere in the model, can fail to link when code uses them by reference, because they have no out-of-class definition. They should work anywhere without separate definitions, and their values must not change.

Right now model_error_queue declares its SCPI-style codes (undefined_header, queue_overflow and the rest) and its private capacity as static const members with in-class initializers. That is fine when a member is only read as a value. It breaks when a member is odr-used, for example bound to a const reference by std::min or std::max, or passed to a function taking const int&. The linker then wants a namespace-scope definition, and there is none. Whether this fails can depend on the optimization level, which makes it easy to miss.

I prefer declaring these members constexpr over adding out-of-line definitions in a .cpp. Since C++17, static constexpr data members are implicitly inline, so one declaration covers every use. I still need to confirm the project builds as C++17 or later. Before that, constexpr alone does not remove the need for a definition. The same pattern exists in model_block_codec (list_size, prog_size) and model_state (list_steps_max, prog_steps_max), so I'll convert those too. While there, I'll drop an unused file-local infinity constant and its <limits> include, after checking that nothing else in that file relies on the header. All values stay the same, and text(int) should keep mapping each code. A test should take a const reference to capacity and to a couple of codes, for instance through std::min. It should also check that the numeric values are unchanged.